Saving the exchange monitor's rows reports failure as a bare string, where an empty string means success. Elsewhere, such as the exchange log's state handler, outcomes are being reported as a result object. Saving should report success or failure the same way, so callers and tests check one convention.

Today ExchangeMonitor::SaveTo returns a QString. It passes on whatever SaveFrames gives back, and an empty string means the save worked. Save() then tests error.isEmpty() and puts the text into a warning box. SaveFrames is moving to return a Result, and the log file's state handler now takes a const Result& instead of a bool plus a reason. So SaveTo should return Result too. Keeping QString would mean converting back to a string at this one spot, which defeats the point.

Save() will test the Result for failure and show saved.Why() in the same message as before. The header needs the result include, and its comment no longer has to explain the empty-string convention. The window test should compare SaveTo's return against a default Result(), which presumably means success, so it probably needs a printer for Result to give readable failures. The log tests change with the same convention.